With friction and cohesion, the bearing factor ic under a horizontal force falls off a cliff just above phi = 0. The drained form runs toward minus infinity and is held at 0, so a hundredth of a degree of friction wipes out the whole cohesion term. The result should stay continuous across that threshold, and a tiny bit of friction should never reduce strength.

Today FactoresInclinacionSuelo computes ic from the drained form (N'q iq − 1)/(N'q − 1). Only at phi exactly 0 does it replace that with FactorInclinacionSinDrenaje on H = FuerzaHorizontalSuelo(Hx, Hy), the effective area and c. Just above 0, N'q is barely over 1, so the drained ic plunges far below zero and gets held at 0. A test case at Hx 30 on c 50 shows about 296 of qh vanishing at phi 0.01.

My fix keeps the drained form and uses the undrained factor as its floor, taking the larger of the two. This applies only when c > 0 and H < area·c. Past that point the undrained base slides, and the formula's end value of 0.5 is no bearing to lend. I prefer this to a blend over some phi range because it needs no arbitrary band, and friction can only add strength. The header comment needs updating. The form also has to refresh ic on cohesion changes whenever a horizontal force exists, not only at phi 0. Tests should pin continuity at phi 0 to 0.01 under a horizontal force, and check that with Hx 0 a typed ic still stays.